The text-matching rules of the search dialog can only be exercised through its engine object, which keeps dialog state, counts positions from 1 and returns 0 for "not found". That makes the rules hard to reuse elsewhere and hard to test on their own. I want the matching itself (case folding, whole-word checks, and where a search starts and stops) available as plain functions over a string and a 0-based start. They should report "none" distinctly from a position. They need tests of their own covering the awkward edges, while the dialog keeps behaving as before.

Right now SearchEngine holds everything: the box values (text1, check1, check2), the lowered copies sDocText and sFindText, and the helpers isWordChar, lowerEach and lowerEachInto as static members. It also has FindFrom and the IsWholeWord member that FindFrom uses. FindFrom takes a 1-based start and returns 0 for no match. So any caller that only wants to ask "where is this word in this text" has to build an engine, fill its buffers and translate positions. The word and case helpers are pure functions, yet they live beside dialog state.

I plan to move the pure parts into a separate search unit, TextSearch. It will hold isWordChar and lowerEach/lowerEachInto, with the vectorisable lowerAscii pass moving along unchanged. It will also gain a findText(text, what, from, SearchOptions) that returns std::optional<qsizetype> and counts from 0. An optional rather than the 0 sentinel follows naturally: with 0-based positions, 0 is a real match, and -1 would invite mistakes. I considered just making the engine's statics public in a new header. But the whole-word check depends on IsWholeWord, which is an engine member, and a free search function is the only way to test the rules without engine state. SearchEngine keeps its 1-based view and stays responsible for state between Finds. Its header comment should say the search itself is TextSearch and is 0-based.

Several edges need settling in findText. A negative from finds nothing. A from equal to the text length starts again at the top, so "cat cat" from 7 finds 0. But there is no wrap below a from inside the text: "cat dog" from 1 finds nothing. An empty what matches at from itself. An empty text holds nothing, even for an empty what. For whole words, a rejected candidate must move the scan on by one, not by the length of what; in "aa a" the scan passes two rejected candidates before the lone "a" at 3. Word characters stay the 8-bit rule: (c OR 0x20) in a–z, 0–9, or 127. That makes underscore a word character, so "foo_bar" does not hold the whole word "foo". A match followed by a digit, as in "foo9", is rejected too. The match-case flag decides whether both sides are folded with lowerEach. That function keeps every position in place, so indices found in the folded copy are valid in the original.

Callers have to follow the move. Inside SearchEngine, text1Changed and matchCaseAction switch to TextSearch::lowerEach and lowerEachInto. FindFrom should probably just call the new function and map the result back to its 1-based, 0-for-none convention; I still need to check its body for that. IsWholeWord and the static helpers leave the engine's public interface. The benchmark that fills sDocText with lowerEach needs the new include and qualified name. Any other caller of SearchEngine::isWordChar or lowerEach still needs a look.

In the test file, the existing word-character and lowerEach tests only need the qualifier changed to TextSearch. I expect them to pass unchanged: the 74 word codes, the set of folded code points, lone surrogates left alone, and the reused output buffer cut to the new length. That confirms the move kept the behaviour.

The new data-driven findText test should pin down each edge above. It needs case-insensitive and case-sensitive hits and misses, a start past the first match, no wrap below from, the start at the end going back to the top, negative from, empty what, and empty text. For whole words, it needs a word at the start and at the end, underscore joining, the step-by-one after a rejected candidate, and a trailing digit. Comparing result.value_or(-1) against an expected column keeps "none" visible in the table.